When a run ends with record deletions still journaled and the tree file unsaved, the next start offers to restore them. Answering "No" keeps the deletions in the databases, but the classification tree still shows the deleted genus and family branches. Those branches point at records that no longer exist. After "No", the tree should lose those branches as the databases did.

The deletion-journal test simulates a run that deletes "g1" and "f1" but never saves the tree. On start it answers the prompt with Mb::IdNo and then with Mb::IdYes. Today it checks the undo action, the undo folder and the data files against the original set or the afterDeletion set. Nothing checks the tree, so a "No" answer can leave FindTreeNode finding keys like MakeNodeKey(0, "g1", "", "") whose records are gone. I plan to prune those nodes when the user declines the restore, probably in the startup path that reads the journal. Pruning the tree on every load instead would hide other inconsistencies. Pruning also probably leaves the tree changed, which seems to bring in a "classifytree.changes" file.

The test needs several changes. FilesOf has to skip "classifytree.changes" along with the other bookkeeping files, so the whole-folder comparison stays meaningful. Each loop pass has to put "classifytree.dat" back to its original contents before simulating the unsaved run. Otherwise a prune during the "No" pass would carry into the "Yes" pass. The test should then require that "g1" and "f1" are gone from the tree after "No" and present after "Yes". The existing checks stay as they are: undo is disabled, the undo folder is gone, and the files match.